When the replay runs under node, a terminating signal ends the process at once. The replay's private temporary folder (kivora-replay-… under $TMPDIR, /tmp or /var/tmp) then stays on disk. The rule is that the player's files are never touched and nothing is left behind. So the folder should also be removed when the process is killed this way, not only when the replay stops cleanly.

Today ReplayFolder makes its folder with mkdtemp in makePrivateFolder, which walks $TMPDIR (only when it is absolute), then /tmp, then /var/tmp. The destructor removes the tree and then calls endByStopSignal. That cleanup depends on the signal being noticed at the next frame and the object being destroyed. Under node a signal ends the process immediately, so no destructor runs and the folder is orphaned. No in-process handler can fix that. Something outside the dying process has to notice it and remove the folder. So I plan a watcher, FolderWatch, in a temporary_folders platform unit. It is created right after the root exists and before the data folder is filled, so a kill at any later point is covered.

The candidate-base logic moves into that unit as temporaryBases(), which the watcher side can probably share. Only the list moves; the mkdtemp loop and the "tried" error text stay as they are. ReplayFolder holds the watcher in a unique_ptr. The header needs the include and a note on the class comment. In the destructor I remove the tree first and reset the watcher after, so the watcher never sees a half-removed folder as abandoned. Both of these happen before endByStopSignal. Tests should cover two cases. Killing the process abruptly mid-replay must leave no kivora-replay folder. A normal exit must still clean up and end by the pending signal.